When a recap run is killed while it writes its output, it leaves a hidden folder of the form ".<output>.recap-XXXXXX" next to the output. Nothing ever removes it, so these folders pile up with half-written tables inside. The next recap for the same output should clear them away. It must leave alone the folder of a run that is still writing, the folders belonging to other outputs, and anything that a link among them points to. Otherwise, cleaning up could delete a user's own files.

At present writeOutput makes a QTemporaryDir beside the target named "." + file name + ".recap-XXXXXX", writes "out" into it, and moves that into place. If the process dies partway, the QTemporaryDir destructor never runs and the folder stays there for good. The scratch-folder class already solves the same problem in the system temp folder: its folders carry a scratch.lock, and removeStale deletes those whose run has ended. The obvious step is to reuse that here rather than write a second sweep. To do so, the class needs a constructor that takes a path template, and removeStale needs a prefix argument so it only touches this output's ".<name>.recap-" folders, not ".lain.xlsx.recap-…" or anything else in the user's directory. The error text changes too, because the class offers no errorString. I give a plain message instead.

Edge cases come next. A folder whose lock is held by a live RunLock must survive. A folder holding a lock left by an ended pid must go. On non-Windows systems, a symlink named like a recap folder but pointing at a user directory must never be followed or emptied, and removeStale should promise that for every caller. The session test probably needs links added too, covering the temp-folder and unpack/import cleanups.

The test sets up a killed folder with a stale lock, a live-locked folder, a link to "simpan" holding penting.txt, and another output's folder. It then runs recap, which exits 1 here because of the inputs. It checks that the killed folder is gone, that the live lock and the linked file both remain, and that the other output's folder is untouched.